The per-row horizontal downscaling loop is slower than it should be on SSE2 builds. Every output pixel goes through the same generic loop: it loads the start offset and divider for that column from separate arrays, checks whether the column lies in the wide region and has a 16-bit multiplier, and only then takes the fast path. For the common case, where nearly every column qualifies, this per-pixel bookkeeping is wasted work. I want the bulk of each row to run with as little per-column overhead as possible. The output must stay identical, because this routine runs for every source row of every resize.

At present, `TColumns` keeps the start pixel of each output column in `r` and the divider in `div`. The row function loops over all `dstW` columns. Under SSE2 it tests `j < wideEnd && d.mul16 != 0`. If that passes, it calls `MeanOfBoxSse2` and falls back to `MeanOfWideBoxSse2` when that returns false. Otherwise it drops to the `mul32` path and the paths after it. The fast path needs only four things: the byte offset `3*r[k]`, `mul16`, `count` and `shift16`. Yet each iteration reads two arrays, recomputes the offset and runs two tests that almost always come out the same way.

My plan is to precompute, in the constructor, a compact 8-byte record per column: a 32-bit offset, a 16-bit multiplier, an 8-bit count and an 8-bit shift. The row function can then walk that vector with no conditions beyond the SSE fallback call. I only build it when every column below `wideEnd` has `mul16 != 0`. Otherwise I clear it, and the generic loop handles the whole row. The alternative is to keep a mixed vector and branch inside it, but that brings the per-column test back. An all-or-nothing prefix is also simpler, because the generic loop just resumes at `j == boxes.size()`. The record narrows types: `count` and `shift16` go to `uint8_t`, and the offset goes to `uint32_t`. I'm relying on `mul16` being nonzero only for boxes of up to kMaxBox16 pixels, which should fit in a byte. I still need to confirm that in the divider code. A row width times 3 fits in 32 bits for any realistic image. Because the SSE-only check now lives in the precomputed vector, I can remove it from the generic loop. Non-SSE builds simply never read `boxes`.

Tests should compare the output against a scalar reference across widths and scale ratios. They should include cases where one column below `wideEnd` has `mul16 == 0`, so the vector is cleared and the generic path covers everything. They should also cover the boundary at `wideEnd`, where the generic loop takes over, and very narrow rows where `wideEnd` is 0.